The main window builds its own Windows collation and internet services, instead of using the ones the program already puts together at start-up. Today it only receives the start-up subset of the services. So the main window, and the dialogs that ask it for services, can't reach the program's shared collation, internet and file-version services. The main window should take the program's whole set of Win32 services and use them for sorting, opening web pages, probing VirtualBox versions and the options dialog. Then there is one owner for each service, and tests can build the window the same way the program does.

Right now MainForm takes a const StartupServices& and keeps two members of its own, a win32::Win32Collation and a win32::Win32Internet. Sorting in OnColumnClick uses collation_. The system-menu links and OpenHelpFor go through internet_. ProbeVirtualBoxVersion reads services_.files and services_.versions from the start-up bundle. Yet every caller, whether wWinMain or the test programs, already holds a Win32Services os and passes only os.startup. So the window makes second copies of services the program already owns. The options dialog, which asks the form for services(), also only gets the start-up subset.

I'll have MainForm take a Win32Services& and keep it, and I'll drop the two own members. Internet() then returns services_.internet, sorting uses services_.collation, and the VirtualBox probe uses services_.files and services_.file_versions. FixCreationState still wants the start-up part, so it gets services_.startup. The reference isn't const, because Internet& and the collation are handed out mutably. So services() becomes a non-const accessor. RunOptionsDialog binds it to a const Win32Services&, and that is fine. I could instead add collation and internet to StartupServices. But that would bloat a start-up bundle that FixFileLocations and RunStartup also take, when the full bundle is already there. The headers for collation and internet can come out of this header, and ui/win32_services.h goes in.

Every construction site has to pass os instead of os.startup: wWinMain and the test Program and UiProgram structs. Services_.environment must still be reachable on Win32Services, and that needs a check. A test should pin down that a column click still sorts through the shared collation. It should also check that help and system-menu pages still open through the program's internet service, and that the form built from the whole bundle still starts as before.